The test sources no longer match the project's formatting style. In the kept-window and main-window layout tests, several statements run past the column limit: a data row with binary junk, a check that the settings file already holds the written window section, the "on the screen" data row, and the arithmetic that measures how far the export button sits from the window's right edge. Other test files drift the same way. The test code should read as if the formatter had just been run over it, so that later edits produce clean, small diffs. The tests' behaviour must not change.

Today these tests mix hand-wrapped lines with lines that simply run long. The data function for reading a kept window builds its "binary junk" row on one line. The write test checks readAll(file) for the whole "[window]\ngeometry=@Rect(-40 20 1200 800)\nmaximized=true\n" block inside a single QVERIFY. The screen-placement data puts the "on the screen" row on one line and wraps only its trailing false by hand. The grid test computes exportFromRight from scene->width() and BtnExport->mapTo(&scene.window(), QPoint(0, 0)).x() in one long declaration, and compares that same expression against it later in an equally long QCOMPARE. None of this is wrong, but it breaks the project's column limit.

I will let the project's formatter do the work rather than wrap lines by hand. Hand wrapping would give a slightly different style from what the tool produces, and the next run of the tool would change those lines again. So I run it across the test tree. That is why other test files change in the same pass: the export-settings test, the mount-table and free-space test, and the scene helper header. The tool's choices there are not all pretty. Empty struct initialisers get split over several lines, and some stream chains of data rows are re-broken unevenly. The worst case is a comment in the scene header's usage example. The tool re-wraps it so that the word "files" and the following example statement end up on one comment line. That comment probably needs a hand fix or a formatting guard in a follow-up. For this file the results are plain line breaks.

The main edge case is keeping every token exactly as it is. The breaks must fall between tokens and never inside a string literal. The junk QByteArray must keep its explicit length of 14, or the embedded null bytes would cut it short. The expected settings text must also stay one literal, so the contains check still matches the same bytes. The expressions in the grid test only move to a new line after the assignment and before the last argument. The comparison is unchanged.

No new test is needed, since behaviour does not change. The existing suite should pass as before, with the same data rows, names and expected values. A useful check is to run the formatter a second time and confirm it changes nothing, so the style stays fixed.